Every Win32 window class in the codebase is registered by hand. The main import window, the nav server, the container for frames and picture boxes, the test main window, the benchmark and the convert-host test fixture each fill in their own WNDCLASSEX or WNDCLASS. Each copy makes its own choices about cursor, background and what happens on re-registration, and the copies have started to differ. Paint handlers also pair BeginPaint and EndPaint by hand. I want one shared way to register a window class, and painting that cannot forget to end. That keeps the callers short and makes them behave the same way.

In this file, RegisterContainerClass fills a WNDCLASSEXW with ContainerProc, the instance, the arrow cursor and a COLOR_BTNFACE + 1 brush. It returns early when GetClassInfoExW finds the class already registered. CreateControls calls it every time, so that early return matters. PaintFrame calls BeginPaint at the top and EndPaint at the very bottom. Any early return added later between them would leak the paint state.

I'll move class registration into a shared support header that takes a small spec: class name, procedure, an optional background brush and an optional icon. The cursor default lives there once. Every caller, including the import window, the server, the tests and the benchmark, reduces to a single call. That seems better than keeping each local helper and only tidying it. The ad hoc WNDCLASSW in the convert-host fixture also goes away, and that fixture now passes the same instance variable to CreateWindowExW. For painting, a scope object whose destructor calls EndPaint replaces the manual pair, and PaintFrame takes its DC from it. SelectObject restoring the old font still runs before the scope ends.

The edge case is repeat registration. CreateControls registers the container class on every call, and the test main window comment already notes that registering again fails harmlessly. The shared helper must tolerate an existing class, either by checking first the way the removed GetClassInfoExW check did or by ignoring the failure. The import window's icon fallback stays at the call site: it loads IDI_MAPWELL and falls back to IDI_APPLICATION when that is null, as happens in a test process. For classes that never set a cursor before, like the benchmark and the convert host, I should check whether the new default cursor makes any difference.

A test should create controls twice in one process and confirm that the container class still works the second time. It should also check that a class registered with a null brush keeps a null background, and that a frame still paints its caption.